Parallel sweeps keep each worker's current seeded run inside the worker thread's own stack frame. The run carries a board and lattice that can be large, and secondary threads often have small stacks. Sweeps should run reliably for any job count.

Each worker lambda in sweepRuns holds a std::optional<SeededRun>. It resets the run and emplaces a new one only when there is no run yet or rulesOf(index) gives rules that differ from run->rules(). Because the optional stores the SeededRun inline, the whole object lives in the worker's stack frame. SeededRun probably holds its board and lattice storage by value, so its size can come close to or pass the default stack size of non-main threads. That is a probable crash even though the single-threaded path behaves. I could enlarge thread stacks, but that means platform-specific thread attributes. I would rather keep std::thread as it is.

So I am moving the run to the heap with a std::unique_ptr and std::make_unique, which also needs the memory header in place of optional. The rest of the loop stays as it is: the null check, run.reset() before building the new run so two boards never exist at once, and passing *run to work. A useful test runs a sweep with several jobs and with rules that change between indices. It should check that each index's output matches a single-job sweep.